Rendering only part of a mix, from a start time to an end time, means getting to the excerpt's first frame. Today the only way to reach it is to read and throw away every earlier frame of each WAV entry, which is wasteful for a late start. Skipping ahead should be cheap, yet leave the reader producing exactly the frames it would after reading them.

FrameSource has a generic skip that reads batches of 1024 frames into a buffer and drops them. That is correct for decoders, but for WAV files it is pointless work. CWaveFile::ReadFrame delivers frames at the target rate. For a lower input rate it probably gives m_nStep output frames per input frame, interpolating from the frame in hand (m_cur), with m_nRepeat counting what is left of it. So I give CWaveFile a SkipFrames that works in three steps. First it uses ReadFrame to finish the input frame in hand. Then it moves m_nReadPos over the whole input frames. Last it uses ReadFrame again for the remainder. When m_nStep is above 1, it still has to read the last input frame it skips, because the next interpolation starts from it. When the skip runs past the data, it sets the position to m_nDataEnd. A failed read returns 1, so WaveSource::Skip needs the failure path it shares with Read, and it adds n to m_nDelivered.

A test should compare skipping with reading the same frames at 44100, 22050 and 11025 Hz and on a FLAC. It should start from the beginning and mid-frame, cover after ContinueAlone, and use skip counts that end inside an input frame and past the end.